At login the typed password is kept in the session as plain text for the rest of the run, and the change-password dialog compares against that copy. Passwords are stored only in an old enciphered form. I want the session to hold no password at all. Checks should run against the stored value, and old stored forms should still log in and be replaced by a salted hash at that login. The login box should be emptied once the password is taken. An account that can administer the system but has no password should be reminded to set one at login.

Today btnOkClick reads EdtPassword into a QString and enciphers it with common::DesEncryptToHex and core::PasswordKey. It compares the result with the user's mma column and, on success, copies the typed text into Session::LoginPassword. TFSetPass later checks the old password against that session copy and writes new ones with the same enciphering. The clear password therefore lives in memory for as long as the program runs. The stored form can also only be produced with that one key. The tjtool passwd command does the same, and it has its own length limit of 20 that mirrors setMaxLength(20) on the login box.

The fix is to move all password handling behind one place, core/Passwords.h. It provides CheckUserPassword, SetUserPassword, WipeText and MaxPasswordLength. The login, TFSetPass and tjtool then share one check and one way of storing. I could keep calling the cipher directly in each caller and only drop LoginPassword. That would leave three copies of the storage rule and no way to move old rows to a salted hash. So CheckUserPassword takes the user id along with the stored mma. That way it can probably rewrite the row in the new form when an old one matches, which is what the test expects after a successful login with an old-form password. A wrong password must leave the stored value untouched.

In btnOkClick I hold the typed text in a small local struct whose destructor calls WipeText. Every return path then overwrites the copy, including the early "no rights" return and the wrong-password return. I clear EdtPassword right after the rights query succeeds, before the check, so it is empty on both outcomes. The old code cleared it only on failure. Session::LoginPassword is no longer assigned. It probably has to go from Session entirely, and TFSetPass now checks the old password through CheckUserPassword using CurrentUserId. The length limit on both dialogs and in tjtool uses the shared constant, so a password set elsewhere can always be typed at login.

For the reminder I note whether the typed text was empty before it is wiped. After the session and the clock sync are done, I ask HoldsAdministration whether the user has a grant in pub_yhqxian with qxzhi equal to core::SystemCode for any menu code that opens TFCsSz, TFYhu or TFYhSquan. I take those codes from FlattenMenu(MainMenuTree()) instead of hard-coding them, so they follow the menu if it changes. If no such entries are found, the method returns false and the query is not run. The warning is informational only and the dialog still accepts.

Edge cases: an empty password still has to log in as before, and the reminder must not appear for ordinary users or for accounts that have a password. TFSetPass now clears its edits and wipes its copy even if SetUserPassword throws. tjtool has to take the empty flag before wiping, since the message depends on it.

Tests should pin down these points. A wrong password leaves the box empty and the old stored form unchanged. A correct one logs in, empties the box and leaves no trace of the password in any session string. Afterwards the stored value is a hash that MatchPassword reports as current. No extra dialog appears for a user with a password. A separate test should log in a user with no password, with and without an administering grant, and check that only the administrator is reminded.